The test environment for the invoice-data (DatiFat) export always runs on the file database. Tests that must hold on the server engine too, such as counterparties ordered by description regardless of case, cannot use it. It should be able to run on either engine.

Today `AmbienteDatiFat` builds its `FixtureDb` with the default constructor, so every test gets the file engine. `CreaTabelle` also seeds `Stati` with "INSERT OR IGNORE", which is the file engine's dialect and probably not accepted by the server. I want the constructor to take a `Motore` and pass it to `db`. It should default to `Motore::File` so that existing uses like `AmbienteDatiFat a;` keep their behaviour. I'll make it explicit so an engine value never converts into an environment by accident. For the seed, plain INSERT works on both engines. That only holds if each fixture starts with an empty `Stati` table, which I believe it does but need to confirm.

A test fixture deriving from both `::testing::Test` and the environment can then forward the engine and be run through `SuMotori`/`ValoriMotori`. The test should mix cases in the descriptions ("rossi srl", "BIANCHI SPA", "Verdi snc" and so on). It should check that the `<Denominazione>` lines come out alphabetical after the company's own, that the file validates, and that `oiErrore` is 0. That test also drives the case-insensitive ordering in `PrepSql`.